Choosing the decay view from the interface's "Overlays" mode draws nothing on the map, because the renderer has no overlays pass yet. Players and developers need to see the decay/growth state over the world when that overlay is selected, so the overlay menu does something visible.

WorldRenderer::Render loops over its passes and handles PassObjects via RenderObjectsQuicker. Anything else, PassOverlays included, falls to the default case, whose comment says a pass gets drawn once it exists. So whatever overlay the interface selects in g_app->m_interface.m_overlay never reaches the screen. The growth system probably already has a RenderDebug routine that can visualise decay, so the simplest route is a PassOverlays case that calls a small new method. That method bails out when g_app or its m_world is null and calls world->m_growthSystem->RenderDebug only when the overlay is OverlayDecay.

The security and contraband overlays stay undrawn until their systems can draw themselves, and a comment should say so. I'm not adding empty branches for them. The header needs the declaration and the renderer source needs the growth_system include. I'm assuming m_growthSystem is always set once a world exists; that still needs a look. A test should check that nothing is drawn when there is no world, that decay draws only when OverlayDecay is chosen, and that other overlays draw nothing.